In the tree view, long item names are cut off at the right edge of the view, so part of the name cannot be read. Long names should stay whole and the view should scroll sideways to reach them. A short row should still fill the full width of a wide view, so that selection and focus highlighting span the visible area. The width should follow what is actually shown as branches open and close, items are added or removed, and names change.

Today the constructor of TreeWidget sets row selection, uniform row heights and all-columns focus, but it leaves the header at its defaults. The single column is probably stretched to the viewport as the last section, so its width matches the view, never the content, and long names get elided instead of scrolled. I want that one column to be exactly max(sizeHintForColumn(0), viewport width). So I turn off stretchLastSection, make section 0 Fixed so the header never resizes it on its own, and size it myself. I set resizeContentsPrecision to -1 so the size hint looks at every shown row rather than a sample. Stretch mode can't grow past the view, and ResizeToContents can't reach the view width when the content is narrow. That is why I do it by hand.

The width has to be recomputed whenever the visible rows or their text change: on expanded and collapsed, and on the model's rowsInserted, rowsRemoved, modelReset and dataChanged. Measuring every row on each signal would be costly when a whole level loads at once. So those signals only mark a fit as pending and queue one call to fitColumn, guarded by a flag. resizeEvent fits right away, because the viewport width is already known there. fitColumn calls resizeSection only when the size really differs, which keeps it from looping through layout.

The repaintItem helper is no longer needed here. Callers probably need a look, and its declaration goes from the header along with the new members. A test should show a long name making the horizontal scrollbar appear, a short name filling a wide view, the width shrinking after a collapse, and one fit after a bulk insert.